In the machines report, the hourly rate (CUSTOHORA) in the production block prints as a bare number. The machines' grid shows the same rate as money, so the two disagree. The report should show the hourly rate as money with two decimals. The other production values should print as they do today.

In layoutMachinesReport, the `value` lambda adds every field with an empty format, `{}`. The loop over `production` lays its values out three to a row. Each one goes through that lambda, so CUSTOHORA gets no formatting, although it is money. To fix this, the lambda has to pass a format through. I'll give it an optional `const kv::report::FieldFormat&` parameter that defaults to `{}`. Existing calls then keep their behaviour, and the lambda hands the format to `detail.addField` where it now hard-codes `{}`.

In the loop I'll check whether the column is CUSTOHORA. If it is, I pass `FieldFormat::money(2)`, and otherwise a default `FieldFormat()`. A per-column check inside the loop costs less than adding a format entry to every `production` pair, since only one column needs it. The width of 28 stays the same. I should probably make sure a money-formatted rate still fits in that width. A test should render the report and check that CUSTOHORA reads as money with two decimals while its neighbours stay plain.